Formatting a double as plain decimal text always builds a fresh string per number. That is fine for a single label, but series of many numbers, such as chart data, pay an allocation and a trim for every value before they are joined into one text. I want a way to write the same text straight into a caller-supplied character buffer, with no allocation for ordinary magnitudes. The output must stay identical to today's: six decimals at most, rounded as Qt rounds, no trailing zeros, "0" for non-finite values and negative zero. Grouping stays as it is.

Today formatDoubleNumber returns "0" for non-finite values. Otherwise it calls QString::number(value, 'f', 6), chops trailing zeros and then a trailing point, and maps "-0" to "0" before optional grouping. Every call allocates at least one QString, and the trimming walks it again. For one number this does not matter. When a caller formats long runs of numbers into a single text, probably the chart series, it is pure overhead.

I'll split out a writer that fills a char buffer and returns a length, and rebuild formatDoubleNumber on top of it so both share one definition of the text. For magnitudes below 1e9, scaling by 10^6 stays under 1e15, so the floor of the scaled value is an exact integer in a double and fits a uint64. I can then emit the integer part with std::to_chars and the fraction digits by hand, dropping trailing zeros as I go. Only the very large, rare values keep Qt's formatting, trimmed the same way and copied into the buffer. I'll size the buffer for the longest plain-decimal double, 330 characters, and clamp to that.

Rounding is the subtle part. Qt's 'f' rounds from the exact binary value, to nearest with halves away from zero. A naive round of magnitude * 1e6 would be wrong for values a hair either side of a half, because the product itself is rounded. So I compute the rounded product and its exact error with std::fma. I take the fraction of the rounded product minus 0.5, then add the error. Both terms are exact, so the sign of the sum tells me whether the true fraction reaches one half, and I round up when it is at or above. I considered std::round or snprintf instead. The first gets the near-half cases wrong, and the second still costs a locale-aware call and a trim per number.

Edge cases: the sign is taken from signbit, and I emit it only when the rounded units are nonzero. That way -0.0, and small negatives that round to zero, come out as "0", matching the old "-0" fix-up. NaN and infinities write "0". Whole numbers print with no point, and fractions keep only their significant digits. Grouping in formatDoubleNumber still works on the resulting QString, which I build from the Latin-1 buffer. The header comment should state the rounding rule, and the writer's declaration and capacity constant need to be exported. The series writers that would benefit still need a look to switch them over.

A test should compare the new output with the old QString::number-and-trim result across many values. It should cover exact and inexact halves near six decimals, such as 0.0000005 and 2.5e-6, both signs, values just below and above 1e9, -0.0, tiny negatives, NaN and infinities, and large values that take the fallback. It should also check the returned length and that grouping is unchanged.